The editor wire tests still use the phrase "row specification" in their names. The project's wording for this concept is "row selection". The tests covering field values, silent row queries and row commands should be named with that term, so that test output and searches line up with the rest of the vocabulary.

Three tests in EditorWireTest have the old term in their names: FieldValuesGoWithRowNumberOrRowSpecification, RowOfARowSpecificationIsAskedSilently and RowCommandsCarryTheirRowSpecifications. Their bodies call begin() and then exercise the editor, for example SetFieldVal with a row argument of 2 and InsertRow(3). Nothing in those bodies has to change. The fix is only a matter of naming. Running the test filter for "RowSelection" would currently miss these cases, and a reader who meets "specification" here and "selection" elsewhere could think they are two different concepts.

I rename each test by swapping Specification for Selection and keeping the plural where it is plural. The assertions and setup stay exactly as they are. I'm renaming rather than adding aliases or comments because gtest identifies tests only by name. Two names for the same test would duplicate runs and make things more confusing. Anything that filters tests by the old names, such as CI filter patterns or skip lists, probably needs a look and an update. Other tests or documentation that still say "row specification" are worth a search too. No new test is needed, because the existing assertions already cover the behaviour.